After "remove everything" with yes, an app's folder can still hold the mark of a restore that was cut short, and a restore's temporary token. Once the app's volumes are gone, that mark has nothing left to guard. It would still make a later start of a reinstalled app refuse to run. Removal should clear it along with the other leftovers.

Today remove_everything removes the containers and volumes through run_each, then removes images and networks. The test seeds each app folder with running markers and start/backup temp tokens and checks that nothing is left behind. It never covers the "restoring" mark or a ".restore.tmp-…" token. The restore mark exists to stop a start from misreading half-restored data. After the volumes are deleted that data is gone, so a leftover mark only blocks the next start. I'll add unmark_restore to EveryAppLock, which unlinks restore_mark_name under the app's folder. remove_everything calls it for each recipe in host.recipes, and only after the volume removal succeeds. If removal failed, the mark must stay. The unlink ignores errors because a missing mark is the normal case.

In the test, I add "restoring" and ".restore.tmp-Gh56Ij" to the files seeded for alpha and beta, on all three platform cases. The existing assertions should then pin down that neither survives. Whether end_app already sweeps the restore temp token probably still needs a look.